A degenerate beat whose QRS onset comes after its own offset can still produce a lead beat whose onset or offset lies outside the record. The extremum lists and later QRS steps then read positions past either end. Every stored position should stay inside the record.

In BuildExtremumLists, each beat that passes BeatInRecord is shifted by kLeadIn. Only the offset is capped, at kLastSample, to cover an offset on the first lead-out sample. The onset is not bounded at all, and the offset has no floor. So when a beat's onset sits after its offset, one of them can end up outside the record even though the beat passed the check. This can happen with the onset near the end of the record or the offset near the start. The extremum list for that beat then probably carries positions outside zero to kLastSample.

I could drop or swap such beats instead. But the test expects the beat still to be counted, so I keep it and bound its positions. The onset gets the same kLastSample cap the offset already has. The offset is clamped to the range zero to kLastSample. I am relying on BeatInRecord to keep the onset from going below zero, which I should confirm. The test should add beats at both ends of the record. It should check that every extremum position in V6 lies within the record. It should also check that PruneExtrema, ClassifyComplexShape, RefineQrsBoundaries, ComputeGlobalQrsBoundaries, MeasureQrsWaves and ComputeQrsBeatMeasures all still return 0.